The test helper that describes how a virtual tool should misbehave is uneven. Most of its builder methods are one-line setters. The ones that set the device serials and add a failing call are written out in full, each with its own body and return. The failures are also kept in a standard vector of pairs, while the rest of the test code uses Qt containers. The helper should read uniformly and use Qt types, with the same behaviour for the rows that use it.

ToolFaults is a chained builder for test rows. shortReply, noReply and silentFrom each call a private set(int &packet, int nth) that assigns and returns *this. devices and fail cannot use that helper, because one assigns a QStringList into an std::optional and the other appends to a std::vector<std::pair<Op, int>>. So both carry hand-written bodies. The lambda in fails() also spells out the pair type in full.

I'll make set a template over the field and the value, so it assigns whatever it is given and returns *this. Then devices becomes set(serials_, serials), and fail becomes set(failures_, failures_ + Failures{{op, nth}}). For that to work I'll add a Failures alias for QList<std::pair<Op, int>> and store failures_ as one. QList's operator+ builds the longer list, and the assignment replaces the old one. That is a copy rather than an in-place append, which doesn't matter for a handful of test faults. Keeping emplace_back with an explicit body would leave the asymmetry in place. The lambda in fails() can take const auto &, since a generic lambda need not spell out the element type. The QList include has to come in.

Behaviour must not change. Failures keep their order, a row may still list the same operation more than once, fails() still matches on the operation alone, and serials_ stays unset unless devices is called. I still need to check that applyTo iterates failures_ in a way QList supports, which it probably does through range-for. The existing rows that use fail and devices should pass unchanged, and that is the test.